The encoding helpers report failure through a bool return and a string they write into, which callers must thread through every call. Give write failures one result that carries its reason, matching how the image writers and encoders are moving, so a failure cannot lose its reason.

Today this header declares WriteEncodedBytes as a bool that fills a caller-supplied std::string on failure. The body sets the reason to "no file to write to" for a null stream, or to "cannot write the file: " followed by strerror(errno) or "short write" when fwrite comes up short. Callers such as the JPEG XR and icon writers pass their own reason string down and then return the bool. Those writers are switching to Outcome and Checked from engine/core/checked.h, so a bool-plus-string helper at the bottom would force them to convert back and forth.

I'll include checked.h here, drop the reason parameter, and return Outcome: Done{} on a full write, and a Refusal holding the same text otherwise. Every caller has to change with it; I'll probably grep for any others. Tests should pin both messages, the null stream and a short write, and a successful write returning Done.